When a vector layer is drawn, the outlines of its areas show lines that are not coast. Where a shape crossing the antimeridian has been cut there, a straight stroke runs down the map edge at longitude ±180. Antarctica gets a stroke along latitude -90. These seams make the world map look wrong at its edges and mislead anyone reading coastlines. Areas should still fill as before and lines still draw as lines. Outlines, though, should follow only the real coast and leave out the edges that exist only because a ring was cut at the antimeridian or the pole.

Today `VectorData::visiblePath` takes a `bool closedPieces` and gives either the closed rings as one path or the open lines. `drawBase` asks for both. It draws the areas path with the layer's fill brush and the line pen together, so every ring edge gets stroked. That includes the edges made when a ring crossing the antimeridian was split into two parts that end at ±180, and Antarctica's ring closing along -90. The existing test in ShapesOverTheAntimeridianAreCutThere shows such cuts exist on purpose for filling. A filled ring needs those edges; a stroked outline must not have them.

I can't drop those edges from the rings themselves, because the fill would then close the wrong way. So the areas path has to stay as it is, and I need a third kind of path for outlines. A second boolean would be clumsy, so I'm replacing the flag with a small enum `Draw` with AREAS, EDGES and LINES. Rings are built for both AREAS and EDGES. For EDGES, I close the ring by repeating its first point, then walk its segments. Any segment that runs along x = ±180 (both ends at the same x with |x| of 180) or along y = ±90 (same y, |y| of 90) is a cut. I skip it and start a new subpath after it with a moveTo. Every other segment is emitted as a lineTo, with a moveTo only when a run begins. Exact comparison is fine here, because the cut points are placed at exactly those values by the cutting code.

One edge case is a ring that is clipped to `view` first. The view's own edges are already meant to lie outside what is shown, so they need no handling. Another is a ring made up only of cut edges, which yields nothing.

In `drawBase`, the fill is drawn with no pen, and only when the fill colour has some alpha. A transparent fill then costs nothing. The edges path and the lines path are then stroked with the layer pen and no brush. Every caller of the old bool signature must switch to the enum. In the tests, that is the `whole` helper and the calls in ViewsTakeOnlyWhatTheyShow, mapping true to AREAS and false to LINES.

The test should pin down two things. First, on the antimeridian data, no lineTo in the EDGES path joins two points on the same x with |x| of 180, or on the same y at -90. Second, the real coast is still drawn: the island's southern shore should intersect a small rectangle near 178–179.5 E, 16.8–18 S. That guards against an implementation that simply drops whole rings.